Scanning a JSON dictionary currently makes a separate heap string for every key as soon as it is read. The dictionary then sorts those strings and moves them into place. For objects with many keys this costs extra allocation and extra copying. Each key's string should be created only once, directly in the finished dictionary, so that parsing key-heavy documents is faster.

Right now scanStringUnits always writes into scratch_ starting at zero. Each dictionary pair goes onto pairStack_ as a JSONDictionary::Entry, which holds a finished std::u16string key. assignPairs then sorts by keyPrefix, which reads the string's data and relies on capacity() to know whether eight units can be read safely. As a result, every key is allocated once while scanning and then moved again into the dictionary.

I will give scanStringUnits a target buffer and a start offset, growing the buffer as needed. Keys then go into a keyUnits_ buffer that is held in the thread's workspace, stacked up to keyTop_, and pairStack_ holds ScannedPairs that record an offset and a length. Offsets are used instead of pointers because the buffer can reallocate while nested values are being scanned. The sorting code becomes a template, so that both Entry and ScannedPair keys can be compared. For keyPrefix, the caller must now say whether eight units are readable, and the key buffer has to guarantee that they are. keyTop_ has to be restored when a dictionary closes or when a scan fails, and the destructor should trim keyUnits_ the same way it trims scratch_. Tests should cover nested dictionaries, duplicate keys, keys shorter than eight units, and keys that share an eight-unit prefix.